The page setup defaults reader carries its own copy of the registry plumbing: it opens the key and queries text values by hand, with its own size-then-data retry loop and type checks. Several other settings modules have their own slightly different copies of the same logic, so the same value can be read differently depending on which module reads it. I want the page setup reader to use the project's shared registry handling, and to keep its outward behaviour. A missing key still means "no defaults". A missing value still reads as empty. A value that is not text still fails with the same message.

Today ReadRegistryText loops on RegQueryValueExW. It first asks for the size, then reads into a wide string one character larger. It retries on ERROR_MORE_DATA, treats ERROR_FILE_NOT_FOUND as empty, and accepts only REG_SZ or REG_EXPAND_SZ through IsText. The result is cut at the first terminator with wcsnlen. Any other failure throws "Page setup value … is no readable text". ReadPageSetupDefaults opens the key itself through RegOpenKeyExW into a TUniqueRegKey and returns false on failure. The settings journal and the registry backup tests hand-roll the same kind of code, and those copies are moving onto the shared toolkit/Registry.h helpers. Leaving this file behind would keep a fourth variant alive.

The plan is to read the value once with ReadRegValue, passing an error out-parameter. ERROR_FILE_NOT_FOUND maps to an empty string. A successful read whose ToText() yields text returns that text. Every other case falls through to the unchanged exception, which covers both read errors and non-text types in one place instead of two identical throws. Opening the key becomes OpenRegKey followed by a test of whether the handle is valid. This drops the explicit std::wstring conversion of PageSetupKey and the cwchar include. TUniqueRegKey probably now comes in through Registry.h instead of Handles.h, but that needs confirming.

The risk is in the edge semantics, which now belong to the shared helper. The journal's old ValueText accepted REG_SZ and REG_MULTI_SZ, and it only stripped trailing nulls. The page setup code accepted REG_EXPAND_SZ and cut at the first terminator. I still need to check what TRegistryValue::ToText accepts and how it trims, so that an expand-string header doesn't start throwing. The grow-between-reads retry also moves into ReadRegValue. The old loop here had no attempt limit, while the journal's copy stopped after four attempts. I should check which bound the shared version uses.

Tests should pin down the following cases. A missing key returns false. A missing header or footer reads as empty. A REG_DWORD under "header" throws the same message. A REG_SZ and a REG_EXPAND_SZ value both come back as the stored text. Trailing terminators are not kept in the result.